A dialled line gets hung up straight after a long transfer finishes. Tick jobs pile up behind the long job and then run in a burst, so the idle count passes its limit at once. The line should be hung up only after a real idle period since the last job.

Today Tick counts ticks in idleCount_. Once the count passes kIdleTicks, it hangs up the dialled line if hang-up is enabled. Only the count matters. During a long upload, the periodic tick jobs wait in the queue behind it. When the upload ends they are handled back to back, idleCount_ climbs past 16 in a moment, and the line drops with no real idle time.

I'll keep the tick count and add a wall-clock test. TickCount() is recorded when Start runs and, by the transfer thread, after every job that is not a tick. Tick then also requires the elapsed time since then to reach idleHangUpMs_, which defaults to 8500 ms and can be set by tests before Start. The subtraction is done in uint32_t, so wraparound of the millisecond counter still gives the right interval. Apart from Start, only the transfer thread touches lastJobEndMs_, so it needs no atomic.

A test should queue a burst of ticks right after a job and check that the line stays up. It should then wait past a shortened idle time and check that the line is hung up.